Sorting through the keyed sort proxy costs more than it should. A sort calls the comparison many times per row, and each call checks the same model, column and role conditions again for both sides before it can use the already-read keys. The comparison should decide once per pair whether that shortcut applies. Whether a row's key has been read should be answerable from the row number alone, with the same sort order as today.

Today `readRow` takes a source index and checks everything in one go. The index's model and `m_base` must both be `m_bottomSource`. The row must lie inside `m_keys` and its key kind must not be `Unread`. The column must be `m_keyColumn`, and `m_keyRole` must equal `sortRole()`. `lessThan` calls it separately for left and right, so the model, column and role checks run twice per comparison. The role check does not depend on the index at all. As the existing comment says, a sort asks this some twenty times a row, so that repetition adds up.

I'll split this in two. A row-only `isRead(int row)` checks just the bound and that the kind is not `Unread`, so it can be asked without building an index. `lessThan` computes one `readable` flag per pair: both indexes belong to `m_bottomSource`, both sit in `m_keyColumn`, and the role matches. Only then does it ask `isRead` for each row, and otherwise it falls back to `keyRow`. The keys describe only the bottom model, so an index from `m_bottomSource` is what addresses them. The old `m_base == m_bottomSource` comparison is probably redundant, but I still need to confirm that where `m_base` is set. One side effect is that if only one index qualifies, both now take `keyRow`, which still yields the correct key, only more slowly. A test should sort through a proxy sitting directly on a bottom model and through a stacked one. It should also change the sort role away from `m_keyRole`, and check that the order matches the base class in each case.